Inserting records into a store one at a time is slow when the store keeps growing. Each doubling clears the whole new tail, even though the waiting run of writes soon fills most of it. That clearing costs about as much as the records themselves. Growth should stop paying for bytes that are about to be written. Every byte that nothing wrote must still read as zero once the writes are flushed.

At present, `ensure` creates the grown buffer with only the old size marked uncleared. The device zeroes everything past it. Then `copy_over` copies the old bytes, skipping the pending range. So when a run of one-record writes is waiting and keeps crossing the end of the store, every doubling clears a tail that the run will mostly overwrite. I want the growth to leave the whole new buffer uncleared while writes wait. I'll keep a per-store `uncleared_from` that marks where the uncleared bytes begin. It equals `size` when nothing is owed. The flush then clears [uncleared_from, size) except for the run's own range, before the run is queued.

This needs a `clear_uncleared(Store&)` helper called from flush. The constructor must set `uncleared_from` to the first store size. A growth that happens while a debt already exists must copy only up to min(size, uncleared_from), so that old garbage is not copied as if it were data. The test should reuse memory that earlier held other bytes. It should cover runs from the start of the store, runs mid-store, a run followed by a much larger ensure, and a run inside the first store. It should check both the kept bytes and the zeros.